In 8 bits, layers with a three-part frame background render more slowly than they should. The pixels that belong only to the frame come out as the frame's colour blended with the photo, but they are found one at a time inside the full-steps path. Each such pixel also breaks the surrounding vector block into smaller pieces. Frames usually cover long stretches of a row, so this costs a lot on large images. Frame pixels should be found up front, for a whole row, and written in runs. The output must stay exactly the same, and 16-bit rendering must not change.

Today `Run` sorts each row with `SortRow` into uncovered pixels, pixels wholly covered by one opaque pass, and everything else (`kFullSteps`). The last group goes to `FullStepsBlocks` when `blocks_` holds. In 8 bits, with `wholeFrameStep_ >= 0`, that function walks every pixel and calls `WholeFrameAt` on it. It splits the span around each hit, hands the pieces in between to `BlockSteps`, and writes the hit with `WholeFramePixel`. So the frame test is scalar and per pixel. It also runs a second time over pixels `SortRow` has already classified. Every frame pixel cuts a `kBlockPixels` block short, so the vector kernels often work on short blocks.

My plan is to make frame pixels a fourth kind of their own, `kWholeFrame`, with value 254, assigned while sorting. `Run` already copies runs of equal kind, so a run of frame pixels can go to a function that blends the frame's colour with the photo over `count` pixels. That function steps the colour pointer by `nc` only when the frame has a colour plane, and otherwise reads zeros. `FullStepsBlocks` then gets only real full-step pixels. It no longer needs the splitting, and `BlockSteps` and `ComposeBlock` can fold back into one loop. Putting the test in `SortRow`, and not keeping it in `FullStepsBlocks` with a faster scan, also lets the vector part of `SortRow` test sixteen pixels at once.

The vector test compares bytes only. A pixel is marked when its kind is `kFullSteps` and the frame pass's coverage is 255. The frame's inner plane must be 0 when `innerCounts_` holds and there are no inner effects or the step is out of order. Every later step that blends above the photo with nonzero weight must have coverage, ORed with its inner plane where that counts, equal to 0. I mean this test to be a sufficient condition for `WholeFrameAt`, so a pixel it misses still falls through to the full steps and gives the same result. I need to check `WholeFrameAt` again to confirm the implication holds, clipping included. The scalar tail of `SortRow` calls `WholeFrameAt` directly, and only for pixels already `kFullSteps`.

`Run` must test for the new kind before the `kind != kFullSteps` branch, or 254 would reach `OpaqueFrameRun` as a pass index. The static assert must change to `kMaxPasses < kWholeFrame`, so pass kinds p+1 can never collide with it. The mark only appears when `wholeFrameStep_ >= 0`. That is computed only under `blocks_`, so the new dispatch never runs for layouts that take the per-pixel steps.

In 16 bits the merge widens the colour, so the frame pixels must keep taking the block steps. I will compute `WholeFrameStep()` only when `!k16`, and the comment on that function should say why. The marking in `SortRow` is guarded only by `wholeFrameStep_ >= 0`, and that guard now also covers the 16-bit case. So I must confirm that `wholeFrameStep_` starts at -1 wherever it is declared.

A test should compare 8-bit output of a layer with a three-part frame background against the full-steps path, pixel for pixel. Later passes should overlap parts of the frame. The frame should both have and lack a colour plane, and some pixels should have inner coverage. Row widths should not be multiples of 16, so both the vector and scalar parts of `SortRow` run. Another case should run the same layer in 16 bits and check that its output does not change.